Saving the basic settings can store part of the data and then fail at a later step. One example: the global tables are written, and then the settings after them hit a conflict or an error. Today the message reads as if nothing was saved, or it leaves out what was already stored. The user then acts on a false picture. The message should say plainly what was stored already and what was not. The conflict question should also say which unsaved changes would be lost on reloading.

At present Abgleichkonflikt carries only `was` and `angaben`, and its comment says nothing was written. FrageNeuLaden can take a `schonGespeichert` text as an argument, but the conflict itself cannot carry one. In SpeichereGlobaleDaten the tables are committed before schreibeEinstellungen runs. If the settings step throws, the exception reaches the caller with no hint that the tables are already stored. The caller (Command1_Click in the settings window) then shows a plain error, or for a conflict the reload question. It also skips the bookkeeping it normally does after the tables are stored, so "Abbrechen" would not keep them.

The conflict should be able to carry what is stored already. I'm adding an optional `schonGespeichert` to Abgleichkonflikt, with an accessor, so meldung() can say these items were not stored instead of saying nothing was. For other exceptions I'm adding a small Teilgespeichert error whose what() already spells out what was stored and what was not. I'm also adding a helper Gespeichertes that joins the "Bereits gespeichert …" texts of several steps. A caller that already holds a text and passes it on through FrageNeuLaden could then double it, or an empty piece could add a stray separator, so Gespeichertes has to handle empty parts. I would rather have the exception carry the fact than have every caller know the order of the steps. The window then only checks whether the conflict's schonGespeichert() is non-empty, or whether it caught Teilgespeichert, to decide whether the tables count as stored.

Tests should pin three things. The first is that meldung() with a non-empty schonGespeichert never claims that nothing was saved. The second is that Gespeichertes tolerates either argument being empty. The third is that a failure in the settings step after the tables reaches the user as a partial-save message that names the stored tables.